The stage hand-over keeps only the run's values and resets everything else, so that the recorded run matches its playback. Today it does this through a long field-by-field copy of both the play state and the player. Nothing warns when a new field is left out, so a field added to the player later would be silently reset between stages. I want every player field carried over, and the set of kept play-state fields written as one short, readable list. The play-state fields kept, and the stage 7 continue gate, must behave exactly as they do now.

CarryOnlyTheRun currently saves thirteen PlayState fields into named locals: Difficulty, practiceStage, noContinue, MoneyEarned, DifficultyFactor, BonusDecay, ItemBaseValue, GrazeCount, BombFragments, PlayerSpeed, PlayerFocusSpeed, ContinueUsed and stage. It also copies the whole PlayerState. It then calls ResetPlayState and writes the saved values back one by one. For the player it restores only a hand-picked subset: character, weapon, the five-entry weaponStock and upgradeLevel arrays, shot and power values, level, lives, extends, bombs, money and score. Any PlayerState field outside that subset comes back in whatever state ResetPlayState leaves it. Probably that is the reset value.

The player is the fragile part. As far as I can tell, every player field either belongs to the run or is set again by the stage start. Restoring the full copy with a single assignment to Player() therefore loses nothing, and it cannot fall out of step when someone adds a field. I still need to check that no PlayerState member holds stage-local data that ought to be cleared here. If one does, whole-struct assignment would carry it into the next stage, and the recording and playback could drift apart.

The play state cannot be copied whole, because the whole point is to drop boss, pop-up and sub-unit values. So the carried fields have to stay an explicit list. I'll keep that list as a static constexpr array of pointers to int32_t members of PlayState, and use two loops over it with std::size: one to save and one to restore. This needs <iterator>. Every entry must be an int32_t member, or the array will not compile, which is a useful check in its own right. I'll keep the note on ContinueUsed: it is not part of the snapshot, but the stage 7 gate still needs it. It moves to the list's comment.

Ordering matters. The values have to be read before ResetPlayState and written after it. Play() and Player() must be called again after the reset instead of using references held from before it. That is fine if those accessors return the same storage every time, and I should confirm they do. Saving the player by value before the reset also keeps the copy independent of what the reset does to that storage.

A test should take a state with every carried play-state field and every player field set to a non-default value, along with some non-carried play-state fields such as a boss value. After CarryOnlyTheRun, the carried fields and the entire player must be unchanged, and the non-carried fields must equal what ResetPlayState produces. A recording that continues through stage 7 should also still meet the ContinueUsed gate in playback.